On Windows, Qt's built-in dialogs, such as the file picker and the print dialog, appear in English even though the rest of the app is in Chinese. Our Windows package ships Qt's Chinese translation beside the program, and the app never uses it. These dialogs should appear in Chinese as well.

In setupApplication, the app creates a QTranslator and tries to load qtbase_zh_CN from only one place: QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load succeeds, the translator is installed; otherwise it is deleted. On a deployed Windows build, that path points at Qt's build-time location, not at the folder we ship. The translation file sits in a translations folder next to the executable, so loading fails silently and Qt's dialogs stay in English.

I'll try an ordered list of folders instead. First the applicationDirPath plus "/translations", then the QLibraryInfo path, so development setups keep working. std::any_of stops at the first folder whose load succeeds. The install-or-delete logic stays the same, and I need to include <algorithm>. Putting the app folder first means a shipped copy takes priority over a system one. To test, check that with the file only beside the executable, a Qt dialog's buttons appear in Chinese.